The loading screen holds its GL objects in function-local statics: the logo, bar and circles shader programs, the bar's shape, and the text-mode engine with its buffer. They are created against whatever context is current on the first draw and last until program exit. That is after the context is gone, so they are never released properly, and a recreated context gets stale handles. The text-mode engine's shared picture buffer has the same problem through a global reference count. Loading-screen GPU objects should belong to the current context, be created lazily, be reused across frames, and go away with it.

Right now each draw function in the loading screen builds its GPU objects once, in statics. DrawLogo, DrawBar and DrawLoadingCircles each own a static ShaderProgram. DrawBar also keeps a static EasyDrawCustom. DrawLoadingAscii keeps a static AsciiEngine, a static FBO sized from the first viewport, and a static copy program it uses to present the buffer. The projection is a static glm ortho matrix. None of this knows which GL context it belongs to. The static destructors run at process exit, when the context has probably already been destroyed. If the window and its context are ever recreated, these objects keep handles that mean nothing in the new context.

The project now has a per-context registry in util/gpuresources. It hands out objects by GpuResourceKey through GpuResources::Current().Get<T>(key, make), and it supplies a unit-square projection, a copy program and a unit quad. I want every cached loading-screen object to come from there. I'll add one small Kept helper that forwards to Get with a factory function pointer. The existing factories are captureless lambdas, so they convert to function pointers, and the circles shader builder can move into one almost unchanged. Each object gets its own constexpr key with a distinct descriptive name, so programs don't collide with each other or with keys used elsewhere.

I could have registered the AsciiEngine and its FBO separately. Instead I'll bundle them into a TextModeScreen struct under one key, so they share one lifetime. The engine is a direct member, and the buffer stays a unique_ptr filled on first use, because its size comes from the viewport passed to that first call. That matches today's behaviour: the buffer is created once and is not resized when the viewport changes later. I'm keeping that as it is rather than changing it here. On the other side, AsciiEngine is already switching from its refcounted global ascii_fbo to a registry entry for its shared picture buffer. So the engine's destructor and instance counter go, and the loading screen no longer indirectly controls when that buffer dies.

Presenting the text-mode picture no longer needs its own copy shader. It can use the registry's UseCopyProgram and DrawUnitQuad, the same way the engine presents its own picture. I'll leave the explicit glActiveTexture and glBindTexture of the buffer's colour texture in place, since the copy program samples unit 0. SetProjection takes its matrix from GpuResources::UnitSquareProjection().data(), which removes the glm includes from this file.

The program.h include also goes. This file will then define loading_progress_count alongside window_width, window_height, window_aspect and loading_screen_texture, with their initial values. I still need to check that no other translation unit defines those globals too, so the link stays clean. Declarations elsewhere must match these types. The SceneManager changes in the same effort drop several includes and move composition into a frame composer. I should confirm nothing there still relies on what this file used to pull in.

A test should check three things. Repeated draws within one context reuse the same program, shape and text-mode screen instead of rebuilding them. Tearing down the registry for a context releases all of them before the context is gone. After a new context is made current, drawing the loading screen builds fresh objects that work. For the text-mode path, it should also confirm that two AsciiEngine instances share one picture buffer, and that destroying one of them doesn't free the buffer under the other.